The two-seat netplay test harness can play the local seat by the computer's policy, but it cannot make that seat declare a particular kan. The kan tile is taken only through the interactive kan page, where a button is hovered and clicked. A scripted test that wants "kan this tile" on its own turn, or a called kan on the peer's discard, has no way to name the tile and have it declared under the same eligibility rules the page uses. This should be possible, and a tile that no flagged slot holds should be reported as refused rather than played.

Today ChooseKanTileTwoSeat does everything in one body. It reads the kan candidate marks and checks whether the turn phase is TURN_OWN_DRAWN. From MeldCount(1) it works out the last concealed index. A local lambda then decides which button ids are candidates. Id 16 is the drawn tile and needs ownTurn and marks[13]. Ids 3 up to 3+last need a mark, and on a claim the slot must also hold the offered discard's plain code. The function runs the dialog, then sets gKanModule.kanTile from the chosen id and calls DeclareKan(1). The eligibility rule and the declaration sit inside a loop driven by the mouse, so nothing else can reach them.

Scripted autoplay needs two entry points. One declares a kan at a given slot id, and one maps a tile code to the right slot. The second is the one the script needs, since a script names tiles, not buttons. I'll lift the candidate test into a file-local IsKanCandidate, with OwnTurnForKan beside it, and have the dialog use it, so the rule exists in one place. The tail after the dialog becomes DeclareKanAtSlotTwoSeat(id). It sets kanTile, calls DeclareKan(1), resets hoveredButton and clears the offers, exactly as before. ChooseKanTileTwoSeat ends by calling it. I prefer this to simulating hover and click into the dialog, because the riichi page gets the same split with DeclareRiichiDiscardTwoSeat, and a direct call keeps scripted and interactive kans on identical code.

DeclareKanOfTileTwoSeat(tile) tries the drawn tile first, but only on the player's own turn, when id 16 is a candidate and the current tile's plain code matches. After that it scans ids 3 to 15 and takes the first candidate whose hand tile's plain code equals the requested one. It returns false when nothing matches, and the harness can then trace a refusal and fall back to the policy. One subtlety: the candidate check compares StripSpecial'd codes against the offered tile. My tile comparison uses PlainCode on the raw hand tile without StripSpecial, so a specially marked tile might not match a script's code. Whether PlainCode already strips those bits still needs a look. Preferring the drawn tile mirrors how the harness picks discard slots.

The header gains both declarations. DeclareKanAtSlotTwoSeat must be declared there, because ChooseKanTileTwoSeat calls it before it is defined in this file. The autoplay code then calls DeclareKanOfTileTwoSeat with the stored scripted tile once the kan page comes up, which is probably where the menu's BUTTON_KAN leads.

Tests should pin down five cases. On the player's own turn, a kan of the drawn tile must go through slot 16. A closed kan of a hand code must take the first flagged slot. On a claim, only the offered code may be declared, even when the marks flag another quad. A tile no flagged slot holds must return false and leave the state untouched. And the interactive dialog must still offer exactly the same buttons as before.